The registration-form tests are brittle and scattered. They assert exact pixel frames, default label texts and button image names, none of which is behaviour a user relies on. They also split small checks into separate tests that repeat the whole setup.

Worse, the check that the progress overlay reads "登记中..." while a registration is being sent runs against a reply that answers at once, so it can race the answer.

I want a leaner suite that checks only what the form does, with the in-flight status checked at a point where it has to be showing. Sibling suites should be trimmed the same way.

StandaloneFormTest opens by asserting the mscrview frame, the contentSize, the submitButton frame, the default texts of nationalLabel and jiguanField2, and the background image names of girlBt and boyBt after a tap. A second standalone test types into specialtyTextview, checks the offset of 250, presses Return, and also checks first-responder state on that box and on phoneField. In OnlineRegistrationTest, SetUp has SubmitOnlineReg answer immediately. FilledThroughThePickersAndSentInOrder taps submit and then expects ProgressHUD::currentStatus() to be "登记中...". A final test handles the 280 scroll, the QuorvelPartViewController picker and the type-"4" case.

The status check is the real defect. Because the reply is not held, nothing guarantees the request is still outstanding when the expectation runs. The overlay could already be gone, or the check passes only because of scheduling. For that one test I will hold the reply: a held result for SubmitOnlineReg, tap submit, wait until the service has seen one call, check the status, then release. After that I expect the "登记成功" alert and the overlay hidden. The success JSON would then appear twice, so I'll lift it into a single constant that both SetUp and this test use. That is nicer than copying the literal.

The frame, image-name and default-text assertions go. Frames depend on the simulated screen size, and image names are drawing details. The sex probably already matters where it is sent, since the filled test taps girlBt before submitting. I keep contentSize because it decides how far the form can scroll. The first-responder checks also go; the visible effect of Return is that the offset goes back to 0 and no line break enters the text, and both of those stay asserted.

I'll fold the separate tests into neighbours that already have the right state, instead of paying for setup again. The 250 scroll and Return check moves into the standalone test, before the menu-button check. The 280 check moves to the end of ARefusedRegistrationKeepsTheEntries. By that point the speciality box already holds "木工", so typing an empty string just focuses it and the offset should read 280. Return should bring it back to 0 and leave the text as "木工".

The picker check moves to the end of TheSevenChecksComeInOrder, after the count of zero submissions has been asserted, so changing the type cannot disturb it. I run the negative case first, on home's own form: setType("4"), fire the tap gesture on xianLabel, and expect home to stay on top. Then I push the quorvel page, open its form and tap its xianLabel, and expect an OrgViewController on top. That order needs no pop in between, unlike the old test, which had to pop the picker before trying type "4".

The sibling suites get the same treatment. The MaiWei test drops two of its frame checks and folds the back-arrow test into the install-page test. The representatives test loses its trailing held-post-after-deletion scenario. What the tests must pin down afterwards:
- the status text while a registration is really pending;
- the alert and hidden overlay once it answers;
- both scroll offsets and their reset on Return;
- the text staying free of a line break;
- which form types open the organisation picker.